When a script runs `tap "X"` on a screen that is still sliding in after a push, the touch goes through the moving screen and lands on whatever lies under it, or is lost. The tap should wait until the screen has come to rest, as a real finger would, so scripts stop failing at random.

Today tapText finds the view, scrolls it into view, calls driver.settle(), and taps at once. For a segmented control it taps the middle of the segment whose title matches, and for anything else it taps the view's center. Nothing checks whether a finger at that point actually reaches the view. While a pushed controller is animating, touches pass through it, so the tap is lost. My fix is to work out the tap point, hit-test the window there, and, while the hit is not inside the view and the Animator still has active tracks, advance the driver in small steps. The wait is bounded by a new motion limit and the existing late() check. I prefer this to a fixed delay because it waits only while something is actually moving. After each step I look up the view by text again, because it may have been rebuilt meanwhile. If it is gone, tapText returns false.

To make that work I factor segment-or-center point selection into one helper, which both the hit test and the final tap use. In the test, I push a new screen with a "Near"/"Far" segmented control, animated. I settle and tap "Far" right away, then check that selectedSegmentIndex is 1. This pins down that the tap waits for the slide to finish instead of falling through.